When a source states no encoder delay and is split at a frame-rule cut, the second part now opens with a header frame of its own: an MPEG 1 Info frame at 44100 Hz whose LAME tag delay makes players skip the one added frame. Tests that compare the second part byte for byte with the added frame plus the rest of the source need to strip that header. They should also check that the header is there and states the right delay.

Today the tests build the expected second part from `AddedFrame` and a slice of the source, then compare it with what `Materialise` or the split run wrote. That was right while the second part began directly with the added frame. Now a source without a LAME tag gets a new Info frame in front, so every such comparison breaks. I don't want each test to rebuild that header exactly. Its frame count, byte count, seek table and delay field are pinned by the length-header tests, and here only the audio bytes after it matter. So I'll add a shared helper next to `AddedFrame` that checks the header briefly and returns the part without it.

The helper looks for "Info" in the first 64 bytes. From there it goes 120 + 21 bytes on and reads the 12-bit start delay, expecting 1152 − 529. It then works out the header frame's length from the bitrate index in byte 2 as 144 × kbit/s × 1000 / 44100 plus the padding bit, and drops that many bytes. This only holds for MPEG 1 at 44100 Hz, which is what the comment will say. If the part is shorter than 4 bytes or has no tag, it reports an `ADD_FAILURE` and returns the part unchanged, so the following equality still shows the bytes. That needs `<gtest/gtest.h>` and `<string>`. Callers must apply it only where a new header is expected, for example when `mainDataBegin > 0`. The log summary's byte count also has to use the real file sizes.